Plotting a curve in dotted style is slow. Each dot is drawn as its own box, and every box makes the view repaint. A dotted curve should appear in roughly the time a solid one takes, and the pixels it produces must stay exactly the same.

Today the dotted branch of DrawCurvePiece loops over plan->count points. For each point it calls c.rectangle with a 2-by-2 corner span and then c.moveTo. Each rectangle call paints on its own and fires the canvas change hook, so a long curve means thousands of separate paints and thousands of view repaints. I'll gather the dots into a QVarLengthArray of QRect and hand them to one Canvas::blocks call, which draws them all with a single drawRects. After that I do one moveTo to the last point, so the pen ends where the old loop left it. I initialise p to first so that moveTo still has a point when count is zero.

I can't just batch the calls inside rectangle(), because the caller's brush matters there. Instead, blocks must fill with the pen colour in the pen mode and then restore the caller's brush. The canvas should also report a change only once until image() is next read. The test has to compare blocks against boxes drawn one by one, including overlapping boxes under not-xor, and check that the brush is restored afterwards.